Two problems with saving the torrent state. First, a save asked for while the saved torrents are still loading is simply dropped. A torrent added during that window then stays unsaved until the next timed save. Second, torrents.fastresume can still hold resume data that a removed torrent left behind under an id that is now back in the session without resume data of its own. A restart would hand that stale data to the new torrent, which would take the other torrent's pieces as its own. State saves should avoid both problems.

Today save_state returns at once while loading_state_ is set and logs that the state was not saved. I want it to set save_state_again_ so that the save follows the load. Besides setting the flag, only the comments and the log text change for that; the load path probably already honours the flag, but I need to check. For the stale data, I track which ids torrents.fastresume holds, as last read or written, in a std::set, resume_data_on_disk_. Then holds_stale_resume_data can say whether any of those ids is in torrents_ again without an entry in resume_data_. When it is, save_state first rewrites the resume file through save_resume_data_file(true), and writes the state only once that succeeds. If the rewrite fails, it logs an error and ends the save without writing. A state naming the torrent beside the old resume data is the dangerous pairing, so skipping the write is the right call there.

To avoid duplicating the end-of-save bookkeeping, I split the write into write_state_file and end_state_save. end_state_save clears is_saving_state_ and saving_state_, records the saved state only on success, restarts the timer and runs a pending extra save. The callback holds a weak alive_ pointer so a destroyed store just resolves done. Tests should pin down two things. A save during loading must happen after the load. A re-added id with stale on-disk data must get the fastresume rewrite before the state file, and no state file if the rewrite fails.